Numbers written or read back as text sometimes come out in exponent form, such as "1e+20" or "5e-05". The counting and padding of decimals, and anyone reading the output, expect plain decimals. Number text should never carry an exponent, and it should still read back as the same value.

Today FormatShortest calls std::to_chars with no format argument. That gives the shortest round-trip text, but it switches to scientific form whenever that is shorter: 1e20 becomes "1e+20". The decimal-counting code then finds no "." in such text, or counts the wrong characters, and gets the decimals wrong. I will pass std::chars_format::fixed instead. It is still the shortest text that round-trips, just never in exponent form. The buffer has to grow. A finite double in fixed form can be a sign plus 309 integer digits, or "0." followed by up to 1074 decimals, so 1100 characters cover every case. NaN and infinities now get explicit "nan", "inf" and "-inf" before reaching to_chars. Zero, including negative zero, still gives "0".

Entered texts such as "5E-05" need a plain form too, so I am adding a helper. If the text has no "e" or "E", it comes back unchanged, so "1.50" keeps its trailing zero. Otherwise the helper parses the text and reformats the number; if parsing fails, as with "e-mail", the text stays as it is. JsonValue::ToText, which has its own to_chars call, and the decimal-places code should switch to these helpers. The tests should pin down 1e20, 5e-05, denorm_min with 323 zeros, and the 310-character negative max.